The way the command-line run turns gathered sources into a batch is more roundabout than it needs to be. Gathering pushes each source through a callback into a stateful planner object, even though planning only happens once everything is collected. I want the gathering step to return the full list of sources. Planning should then be one plain call on that list. The result should be easier to follow and test, and batch results should stay the same.

Right now Run builds a BatchPlanner from the bitrate and skipExisting. It hands Sources::Gather a lambda that calls planner.add for each source, then calls takeEntries. The "as soon as it is found" callback buys nothing, because add only appends to m_sources, and all the work waits until takeEntries. The class also keeps state that takeEntries clears, so it is a one-shot object that looks reusable. I'll make Gather fill a QList<Source> that the Gatherer collects in addFile and addFolder, and moves out at the end. The std::function parameter and its include go away. PlanBatch becomes a free function that takes the list, the bitrate and skipExisting, and it builds the bitrate text itself.

Order matters: the conflict rule says a later source fails when an earlier one writes the same MP3. So Gather must append in the same order the callback used to fire, which it does because the append sits where m_take was called. When a list cannot be read, Gather returns false before the move, so sources stays empty and we go straight to UsageError. Tests should pin down several things. Duplicate MP3 paths should keep the first source and fail the later one. skipExisting should mark entries whose MP3 already exists. A dry run should list sources in gathering order. An empty source list should give an empty batch. Other callers of Gather or BatchPlanner, if any exist, still need a look.